The schedule log tests always build their item with number 7, so every item prefix they check ("Item 7 (Nightly): ", sched="7:Nightly") has a one-digit number. Real schedules soon reach two-digit item numbers, and the wrapping of long lines depends on how many characters the prefix takes. A single-digit fixture cannot show whether the width left for the text follows the real length of the number. The tests should use a multi-digit item number so line wrapping, message-list text, result lines and posted notifications are checked with a number wider than one digit.

The fixture in ScheduleLogTest creates one CScheduledItem, calls SetNumber(7) and sets the description to "Nightly". Every expectation that involves an item is written around that number. The wrap test says the prefix "10:00 AM Item 7 (Nightly): " is 27 characters and leaves 213 for the text. A 300-character line therefore splits into 213 x's followed by " - ", and then a continuation line with the same prefix, four spaces of indent and the remaining 87 x's. The message-list, result-line and notify-window tests also expect "Item 7" or sched="7:Nightly".

With a one-digit number, a mistake in the width arithmetic can go unnoticed. If the writer assumed a fixed width for the number, or measured the prefix before the number was formatted, every current expectation would still pass. I want the fixture to expose that, so I am changing it to SetNumber(12). That is the smallest change that makes the prefix length depend on the digit count. I am not adding a second item or a parameterised test. One two-digit number is enough to separate "uses the real prefix length" from "assumes one digit", and it keeps the fixture as simple as it is now.

The arithmetic follows. The prefix becomes "10:00 AM Item 12 (Nightly): ", which is 28 characters, so 212 are left for the text and the total width of 240 stays the same. The first x line carries 212 x's and " - ". The continuation line carries 300 − 212 = 88 x's after the prefix and its four-space indent. The comment above the test has to give the new numbers so it still explains the expectation. The case with a 250-character description still splits 100 y's into 80 and 20. That split does not change with the number, probably because once the prefix is wider than the line the writer falls back to a fixed room for the text. Only the long_prefix string itself needs "Item 12".

The other tests only need their literal text updated, with no change in logic. The concurrency test matches every line against a regex that allows an optional "Item N (Nightly): " group, so both patterns become "Item 12". The line counts and the one-header check stay as they are. The message-list test expects the whole 500-character text under the new prefix and still expects the \r part to be cut off. The three result-line cases become sched="12:Nightly" with the same owner, rc and next fields. In the notify-window test, the first posted message becomes "Item 12 (Nightly): Started" and the WM_SCHEDULE_RESULT payload becomes owner:/ sched="12:Nightly" rc=0 next=Complete. The wparam values and the message count stay unchanged.

I will check whether anything outside this file depends on the fixture's number being 7. Probably nothing does, since the number is set only in SetUp. If the wrap test fails with 213 and 87, that would show the writer does not account for the number's width, and the writer would then need a fix rather than the test.

What the tests should pin down: with a two-digit item, the room for the text shrinks by exactly one character, so the split lands at 212/88 and not 213/87. The message list and notifications should also carry the number as formatted, not a truncated or padded form of it.